When a conversion is interrupted, its half-written output or thumbnail is left under a name that depends only on the output path. A later file with the same name can then pick up or overwrite that leftover. Each claimed file's temporaries should belong to that file alone.

Today `TemporaryFor` takes only the relative path and builds a hidden temporary beside the output from a fixed tag. The thumbnail uses another fixed tag. Two different files that arrive under the same name therefore share temporary names. The marker already avoids this: `MarkerName` embeds the claimed file's device and inode. So I am pulling that formatting out into one identity-tag helper used by both the marker and the temporaries. `TemporaryFor` will take the claim and a thumbnail flag, so the output and thumbnail temporaries stay distinct. Every caller has to pass the claim.

`Convert` also gains a `keepTemporary` out-parameter. Probably this lets it tell `Handle` when to leave the temporary in place rather than delete it. That flow still needs checking.

The marker no longer needs an atomic write. Only its existence matters, and it is created after the output is in place, so a plain open-write-close is enough. The output name written inside it is only for people reading it.

The `Run` comment also changes to say that the one-second wait comes after each cycle.

Tests should check three things:
- Files that share a name but differ in inode get different temporaries.
- A leftover temporary is never used for a later file.
- The thumbnail and output temporaries never collide.